The page expander is slower than it should be on large pages with many tags. Every tag lookup pays for building the unreplaced-tag text, even when the tag has a value. Pages should expand faster, with output exactly as today.

Right now tagReplacement builds the fallback string up front on every call that gets past the /COUNTER/ check. That string is the tag written back in its original form, two angle brackets, the pass digit, a dash, the name and two closing brackets. It is built even though most calls return something else. Pass 2 always returns viewArtCall. Passes 4 and 5 return the tags' text whenever tags exists. The default case returns the record's value when there is one. On a page with hundreds of tags, expanded over several passes, these throwaway concatenations are pure allocation cost.

I'll make each case break out when it has no value, and build the placeholder once, after the switch. I prefer this to keeping a lazily built local, because it keeps a single exit for the "tag stays as it is" result. /COUNTER/ still returns early, and pass 2 is untouched. The output must not change. A test should check that an unknown tag, or a missing tags or record, still yields the same placeholder text, and that known tags are still replaced.